The TLS stalled-reader test checks that a connection is cut by watching the process's thread count fall. That assumes one thread per connection and breaks once the server stops working that way. The test should instead check that the server has closed its end of the stalled connection.

Right now StalledReaderIsCut takes ThreadCount() after the handshake. It then sends a request for /big, never reads, and waits up to 30s for the thread count to drop below that baseline. What matters is that the server gives up on the stalled write and closes its end of the connection. A thread ending is only one way that shows up, and it depends on how connections are scheduled. An open descriptor is closer to the real event. In-process, the server's accepted socket is released when the connection is cut, so I'll use a DescriptorCount helper that counts entries in /proc/self/fd and sits next to ThreadCount in the test support header.

I take the baseline after the handshake, so the server's socket for this connection is already counted. The client's own socket stays open for the whole test. A drop below the baseline therefore means the server side closed. The failure message should print the current descriptor count. The existing check stays: the body read back must be shorter than kBigBody. The plain server write-stall test needs the same switch, with its baseline adjusted for the client's descriptor.